Listing tasks is too slow for users with many tasks. Building the JSON response costs a lot per row, and each row carries four timestamps, so that part of the work adds up quickly on large lists. We want the task list endpoint to respond noticeably faster. The output must stay byte-for-byte the same: every timestamp is a quoted ISO-8601 UTC string, or null when absent. Clients parse these values directly, so the speed-up must not change their format.

Today `appendTaskJson` writes each timestamp field through a small `time` lambda. When a value is present, the lambda calls `isoTime(*value)`, which goes through the C library's calendar conversion and returns a fresh `std::string`. It then hands that string to `appendString`, which adds the quotes and scans for characters to escape. A timestamp can never contain anything that needs escaping, so for four fields on every row we pay for an allocation, a library date conversion and a pointless escape scan.

I want a dedicated writer that converts the seconds to a date itself, using Hinnant's days-to-civil algorithm for the proleptic Gregorian calendar. It fills a fixed char buffer with two-digit pairs and appends the quoted 20 characters straight into `out`. That avoids both the allocation and the library call, and it is cheaper than formatting with snprintf. Negative inputs need a floor division: when the remainder is negative I add 86400 and step back one day, so -1 becomes 1969-12-31T23:59:59Z. The year field has only four digits, so I clamp the year to 0..9999. I still need to check what `isoTime` prints outside that range, and whether it emits exactly the "YYYY-MM-DDTHH:MM:SSZ" form, so the two agree.

At the same time, `listTasks` reserves space for the output and splits the due-date sort into a dated pass and an undated pass, so the dated pass can walk the (user_id, due_date) index. That pass orders by the full due text and then id, where the current order is the first ten characters, then priority, then id. Tasks that share a day may therefore come back in a different order, and I need to settle that before finishing.

Tests should compare the new writer with `isoTime` at the epoch, at -1, at 2000-02-29, at a day boundary and across a sweep of values. They should also pin down the ordering of the list for each `sort_by` value.